When a workbook's shared strings or a sheet are damaged, the reader's refusals are inconsistent and not always plain Russian. Damaged strings are reported as "too large or damaged" even when size has nothing to do with it. A damaged sheet's message is only known to begin with "лист повреждён", and it probably carries trailing parser text. Refusals should be short, Russian-only and name the part at fault: strings, list of sheets, a sheet, or one cell. A block that needs none of the damage should still be read. This matters because users see these texts directly.

Today the tests pin two refusals from a workbook whose shared strings are cut off partway. A block needing a string past the damage is refused with "файл слишком велик или повреждён (строки книги)". A block on the damaged row gets something that only has to start with "лист повреждён". The loose startsWith check suggests the sheet message carries extra text after that prefix, probably the XML reader's own error string, which would be English. That is the part the user never should see. I want every refusal to be one Russian phrase with the place in parentheses.

So I settle on a small vocabulary. "файл повреждён (…)" is for broken structure, with the part named: "строки книги", "список листов", "лист «Лист»", or "лист «Лист», ячейка B2" when a single cell is the culprit. "файл слишком велик или повреждён (лист «Лист»)" stays only where size really is the trigger, such as a text or attribute too long for any cell. "файл не найден" is for a path that does not exist. The strings case stops saying "too large", because an index past the list's end or a missing list is not a size problem.

The cases I want covered mostly sort themselves into these messages. An index past the end of the list, no sst part at all, and an sst whose entities expand without end all mean the strings cannot be had, so they get the strings message. A non-numeric or negative index is bad data in one cell, so that cell is named. A 2 MB inline string of blanks and a 2 MB style attribute are over any cell's limit, so they get the size message for the sheet. The entity case matters because expansion must be refused, not followed. I need to check whether the XML reader in use expands internal DTD entities, and make sure this fails as damage rather than growing memory. The blank-padded cell checks that the length limit applies to the raw text and not just the trimmed text. That still needs a look in the reader.

A refusal must also be local. Row 1 holds an inline string and needs no shared string, so reading a block of just row 1 must succeed with "ok" in A1. Only the block that reaches row 2 is refused. When it is refused, the block must come back empty, not half filled. A valid index, 1, has to read as "b", so the checks do not simply refuse everything. This means shared strings must be resolved lazily, or at least that their failure must be recorded and raised only for blocks that use them. I expect the reader already does this partly, given the existing test on cut-off strings. I will keep that behaviour.

Open also has to follow the rule. A workbook.xml cut off inside a sheet name's attribute should yield "файл повреждён (список листов)". A missing file should yield "файл не найден", with no path or system error text added. I need to go through every place that writes the reason out-parameter and drop any appended errorString or OS message.

For the tests, I tighten the existing damaged-strings test to exact equality on both messages. I add a table-driven test over the eight string and size cases, each under SCOPED_TRACE, rewriting the same file, opening it, reading row 1, then the block for row 2. I also add a short test for the two open failures. Exact equality everywhere is the point: it is what makes "Russian alone" checkable.